Tests cannot yet build media that carries chapters, so chapter handling goes unverified. This covers the N and B keys, the chapter menu and reading chapters from each container. Tests need an easy, repeatable way to make a small file with chosen chapters and titles, including Korean ones and untitled ones.

The test media helper header only offers makeMedia, which runs an ffmpeg recipe and caches the result by its arguments, plus a few shared recipes such as sineMp3 and h264AacMp4. ffmpeg's lavfi sources cannot carry chapters on their own. The plain way is to feed an FFMETADATA file as a second input and use "-map_metadata 1". So I declare metadataFile, which writes ";FFMETADATA1" followed by a body, and chapterSection, which builds one [CHAPTER] block in milliseconds with an optional tag line. An empty tag gives an untitled chapter, which the app names "챕터 3" in the menu.

The metadata file has to sit beside the media and be named by a hash of its content. That way the path inside the recipe is stable, and makeMedia's caching still works. I write the file only when it is missing, and atomically, because several test programs may race. For the same reason makeMedia's rename must tolerate Windows refusing to replace an open file. Tests should pin down the menu listing, toasts, seek targets, and per-container reading.